Probing the guard pages below the stack pointer leaves them mapped. Reading a page brings in a physical page, and from then on every protection change on that page, on each attach and each detach, makes the kernel flush the other processors' TLBs. Pages that were never touched cost nothing to reprotect. The probe should leave the pages it finds accessible in the untouched state again, so repeated attach/detach stays cheap. Their contents lie below the stack pointer and belong to no one, so dropping them is harmless.

Today `HostInaccessible` calls `ProbeInaccessible`, which reads each of the `pages` pages starting at `base` and returns a bitmask of the ones it could not read. It caches the result through `t.accessibleBase` when the mask is zero. The side effect is that every readable page the probe touched is now backed. Later `mprotect` calls on the guard, made through `ProtectPages` when the host stack is given and taken back, then cost a cross-processor TLB flush per call. That is the expense I want to remove.

The fix is to release the readable pages right after probing with `madvise(MADV_DONTNEED)`, which returns them to the unpopulated state. Their contents lie below the stack pointer, so nothing depends on them. I only touch pages whose bit is clear in the mask, that is `AllPages(pages) & ~mask`. Unreadable pages were never faulted in, and advising them is pointless and could fail. I ignore the return value, because a failed madvise only loses the optimisation.

`ProtectPages` already has exactly the loop I need: walk a bitmask, find runs of neighbouring set bits, and issue one call per run. Rather than copy it, I pull it out into a `ForEachRun` template that takes base, page count, mask and a callable, and returns -1 if any call failed. `ProtectPages` then becomes a thin wrapper around `mprotect`. `AllPages` likewise gets a count-based overload, so I can use it with a raw page count, and the `HostStack` version forwards to it. The helper has to stay signal-safe, since `ProtectPages` is. A lambda over syscalls is fine for that.

Edge cases: a page count of 32 or more must give an all-ones mask and not shift out of range, and the existing guard `pages >= 32 ? ~0u : ...` carries over. A run that ends at the last page must be closed by the `end < pages` bound. Tests should check that after a probe the accessible pages are no longer resident (for example via `mincore`) while the mask returned is unchanged. They should also check that `ProtectPages` still protects the same runs for masks with gaps, a run at the very end, and all bits set.